When I copy or cut a selection that includes pictures, the clipboard text contains odd placeholder characters where the pictures were. Pasting into another program shows junk boxes. Pictures carry no text, so the copied text should contain only the real text.

Today mnuCopy_Click and mnuCut_Click both pass Rtf->selText() straight to QApplication::clipboard()->setText(). An embedded picture sits in the document text as the object replacement character, U+FFFC, so it goes onto the clipboard as that character. I want it dropped. Cut still has to clear the whole selection afterwards, pictures included, so only the clipboard side changes. Rtf->setSelText(QString()) stays as it is, and so do the TrapAndSkip steps.

Copy and cut have to agree, so I'll put the filtering in one small static helper that both call, rather than repeating a remove() call in two lambdas. It takes the RichTextBox and returns selText() with every QChar::ObjectReplacementCharacter removed. A selection made only of pictures then gives an empty string. I'm fine with that, because a picture has no text. A test should select text with a picture in it, copy, and check that the clipboard holds only the surrounding text. It should also cut, and check that the picture is gone from the document.